Archive paths that contain non-ASCII characters are not handled reliably. Deleting a leftover file, or measuring an archive's size, can fail or act on the wrong path where std::filesystem does not read narrow strings as UTF-8. Every filesystem call should treat our UTF-8 path strings the same way on every platform.

Here RemoveQuietly and ArchiveSizeKb pass the std::string path straight to fs::remove and fs::file_size. That uses std::filesystem::path's narrow-string constructor, which reads the bytes in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a name like "Dokumente-ä.zip" can become a different path. The remove then fails without a word because its error_code is ignored, and ArchiveSizeKb throws "Cannot open file". The test helpers already build paths from a u8string_view for this reason.

Rather than keep fixing this at each call site, I'm moving that FsPath/Utf8 pair into a shared platform header as FsPath/Utf8Of. Production code then uses it at every std::filesystem boundary: here, in DirSearch (where filename().string() needs the reverse conversion), and in RestoreCommands::DeleteSelected. The test helpers re-export the pair, and tests that call fs functions on archive strings should wrap them too. A test should create, size and remove an archive whose name is non-ASCII.